When the ads service starts, the integration report it logs on its first start-up run checks the SDK bridges of every ad network if no configuration has arrived yet. A host that only uses AdMob is then warned about a missing IronSource bridge it never needed. A network that a later configuration adds gets no warning. The log should name a network's missing bridge only once a configuration names that network, and only once per network across runs.

Today `checkConsentAndLoadAds` logs `checkIntegration()` the first time it runs, guarded by `integrationLogged_`. `checkIntegration` narrows `input.sources` to the configured sources only when `config_` is set. Before any configuration arrives, the default input sources are used, which are probably all networks, so every missing bridge gets reported. Since the log happens only once, sources from a later configuration are never reported at all. I will narrow the first log to the configured sources, or to none if there is no configuration yet. Then, when `didReceiveConfig` gets a configuration, I will log the bridge issues of any networks not reported before, tracked in a set. To isolate the bridge entries, I will diff a report over the new sources against a report over no sources, with no storage in either so the storage probe does not run. Comparing issue pieces keeps the non-bridge entries, which both reports share, out of the second log. The public `checkIntegration()` keeps its behavior and still reports every configured bridge.

The test removes the `IronSourceSDK` service and runs with an AdMob-only configuration. It expects no `checkIntegration()` log entry that mentions the IronSource bridge. It then publishes the standard configuration and runs until such an entry appears. After one more run, it waits for the background work and drains, then expects exactly one entry. It also checks that the live report still finds the IronSource bridge.